The live camera window has several rough edges. When the shutter is held open in bulb mode, the idle refresh keeps grabbing frames over the picture being exposed. In full-screen mode, showing or hiding the caption moves the frame, and the picture slides under the pointer, so the caption can flicker. Outside full-screen the picture sits flush against the tool bar. The frame is sized before the bars and menu exist on screen, so it comes out wrong. Without a camera, the empty frame shows no picture. Each of these should behave properly.

RefreshPreview currently calls GrabFrameNoStop whenever there is a camera that isn't capturing. It ignores an open shutter. With shutterMode set to bulb and ID_OPEN_SHUTTER executed, the camera reports IsExposing, but idle keeps pulling fresh frames and replaces the picture the exposure is meant to hold. So the guard also needs to check IsExposing. I also want a way for the view to turn off live refreshing for a while. That belongs in the view as a counter, not a bool, because suspensions can nest, and one caller releasing its suspension must not undo another's. SuspendRefresh(TRUE) increments the counter. SuspendRefresh(FALSE) decrements it, but only while it is above zero, so an extra release can't push it negative. RefreshSuspended is true while the count is positive.

The first user of the suspension is CCaptureWndUserOnMouseMove in full-screen mode. When the pointer comes within CaptionBand of the top, the handler calls ShowCaptionInFullScreen. That moves the frame, which moves the picture under the pointer, which produces mouse moves the user didn't make. Those can toggle the caption straight back. I'll make the handler return early while refresh is suspended. It will also return early when the caption state already matches what the pointer position calls for. Otherwise it wraps the ShowCaptionInFullScreen call in a suspend and release pair. A flag private to the handler would also work. Tying it to the general suspension has an advantage, though: anything else that suspends refresh also freezes the full-screen frame, and the header comment will say so.

Sizing is the next problem. StartUp fits the frame around the picture inline, taking the larger of the picture size and 240 x 120, adding kBelowPicture, and keeping whatever the frame adds around the client area. The catch is that the Qt screen code only shows the tool bar, status bar and menu after StartUp. At that point the extra room the frame needs changes, and the fit is stale. I'll move that code into a public FitFrameToPicture that returns early when there is no camera, in full-screen mode, or with no parent frame. StartUp calls it as before, and the screen code calls it again between SyncViewGeometry calls once the bars exist. I'm also adding an 8-pixel kPictureMargin above the picture and the same amount below the row under it, which adds twice the margin to the height. LayOut probably needs to offset the picture by the same margin, so it still needs a look to keep the two consistent.

Without a camera, the screen code will put a widget in EmptyPictureRect and draw bitmap 230 there. That widget needs to know which bitmap the view is showing. I'll keep m_pictureBitmap, starting at 0, set it to IDB_NO_CAMERA at the end of StartUp, and expose it through PictureBitmap. Before start-up the widget then draws only the sunken frame.

Edge cases: suspension must survive nesting, as in two suspends followed by one release, which must still stay suspended. A release with nothing suspended must not underflow. Closing the shutter must resume grabbing. Being in full-screen mode, or having no camera, must leave the frame size untouched. The full-screen early return must come before any suspend call, so the suspend and release always stay paired.

Tests should pin down several things. After two suspends and one release, idle makes no grabs. After the final release, opening the shutter in bulb mode stops grabs while IsExposing is true, and closing it brings grabs back, with the count strictly greater afterwards. In the full-screen test, a mouse move inside the caption band while suspended leaves CaptionShown false. The program test should also check the frame rectangle after the second run.